When several shapes are selected and the shadow direction is changed in the properties pane, only the shape whose editor is shown gets its shadow moved. Its offsets are written the moment the choice is made, outside the pane's normal write. The other selected shapes keep their old offsets, and undo does not bring the offsets back with the direction. The shadow direction row should behave like every other pane row. Writing it should set the direction and the matching offsets in every selected shape, as one undo step, so that undo restores both together.

Today CPropShapeShadow, the shadow direction editor of a shape, writes the offsets of the chosen corner into its own CSoftShadowOb as soon as the choice changes, in OnValueChanged. It also shows those offsets in its linked offset editors, m_partnerX and m_partnerY. That immediate write is the cause of the problem. It touches one shape only, the one that owns the editor. It happens before the pane writes the row, so it sits outside the single undo step the pane builds when it applies a row to the whole selection. The other shapes in the selection get the direction through the normal peer path, but nothing moves their shadows to match.

My plan is to split showing from placing. OnValueChanged keeps updating the offset editors so the user sees the corner's offsets. The shadow itself is placed only when the row is written. That happens in a new Apply override for the shown object and an ApplyFrom override for each peer, both calling a private PlaceShadow. I could instead keep the eager write and let the peers copy the offset rows, but that still modifies the shown shape before the undo snapshot. It would also tie the offsets' fate to whether the offset rows happen to be written. Placing the shadow inside Apply and ApplyFrom puts both the direction and the offsets under the one undo step, and every selected shape gets the same placement.

Some edge cases need care. DropLinkTo and GetLinks already handle the partner editors, and PlaceShadow must not depend on those partners still being there. It should work from the direction and m_shadow alone, or check before touching a partner. ApplyFrom is given a peer, and it probably needs to read the peer's chosen direction rather than its own stale one. I also need to check that the undo snapshot records the shadow offsets for shapes, since undo is meant to restore them together with the direction.

For tests, I am adding two CShapeGen objects, "S" and "U", to the fixture and a new case to the table in EveryKindOfRowIsWrittenToEverySelectedObjectInOneUndoStep. It chooses entry 4 in the kShadowStyle row with both shapes selected. It expects ShadowDirection to read "4" in each shape, and the linked OffsetXId and OffsetYId rows to follow, with OffsetX reading "6". The table's existing undo checks then cover the offsets going back.

Alongside this, I want a separate test on the editor room that the other selected objects hold. With "A", "B", "T" and "L" selected, "B" starts with neither its rare nor its date room allocated. After kLeft is written, none of "B", "T" or "L" should hold either room. The pane should let the other objects' editors go and release the room those editors needed. Writing kToolTip afterwards should allocate only the rare room in "B". The tooltip text should read "tip", and the date room should stay unallocated. That way, releasing room never loses a value that was actually written into it.